The update window has outgrown itself. The package managers sit in a flat list, and the pending updates appear separately in a plain text box. The run's steps, the updated packages and the change summary are spread over more lists and labels. The log location is a text field to copy from, and the notification choice is a checkbox on the page. The wanted window nests each manager's pending packages under that manager and shows the run's progress the same way. The log should open with a button, and the notification choice should move to a small settings menu. Every page, and what a screen reader says, must stay as it is now.

Today UpdateWindow owns every widget of every page directly: the looking, ready, nothing, stopped and updating pages, plus all their pieces. The Ready side alone has a QListWidget of managers, a toggled QPlainTextEdit of pending updates, the password field, the repair row and four buttons. The updating side has another QListWidget of steps, progress bar and text, a changes label, a latest label, the restart row and an updated-packages text box. The header's private section is one long run of pointers, with helpers like show_steps, show_failed_bar, show_repair, enable_update and show_latest all mixed into the window. The wanted nested display would make this worse, because both the managers and the steps need the same package data shown as a tree.

So I split the window into a frame plus pages. A ReadyPage takes the managers, message, password, repair row and actions, along with show_repair, enable_update and make_repair_row. A RunPage takes the steps, progress, details, latest and restart row. Both show their lists in an UpdateTree fed from a shared UpdateItems that the window creates. That way the ready view and the run view read one source of packages and do not each build their own strings. The looking, nothing and stopped pages stay as pages in the window, built by a make_short_page(title, text, more) that replaces the old make_page. I keep the told_end_ flag in the window because telling the end outside the window is the frame's business.

The Ready page owns the pending-updates toggle. When its Details button is checked, the tree shows packages under each manager and the page emits grew(), and the window answers that with grow_to_fit. The button hides, and unchecks itself, when items_->package_count() is zero. The page's show_model(arriving) wipes the password only when arriving from another page, so a refusal never leaves the secret typed in. I must make sure show_ready passes that flag correctly on every arrival.

The frame keeps the last-run label and its restart row, and the log row becomes an open-log button beside the copy button. The notice becomes a QAction, probably placed in a menu behind a settings tool button, which is why I add settings_ and make_settings. Because the pages now build their own children, tab order would follow construction order across the pages and the frame rather than reading order. I add tab_in_reading_order to fix that explicitly; this still needs a check with a keyboard on every page.

I keep the accessors tests and screenshots rely on, and make them delegate. password(), update_button(), check_again_button(), repair_button(), repair_commands() and ready_title() forward to ready_. steps(), details(), progress(), progress_text(), latest(), restart_text() and restart_button() forward to run_. password_anyway_button() maps to ready_->anyway(). managers() now returns an UpdateTree. pending(), changes(), updated_list() and log_place() go away, and notice() returns a QAction, so every test using those needs rewriting. The new open_log_button() and settings_button() are exposed for tests.

The tests' visible_texts helper should read UpdateTree rows instead of QListWidget items. Existing checks should move to managers()->rows(). That includes the report order, flatpak before apt although apt runs first, and the broken-package name in the first row. Beyond that, I want tests to pin down four things. The Details button must be hidden with no pending packages, and must reveal the packages under their manager when checked. The password must be wiped on arriving at Ready. Update must stay the default button. The tab order must follow the reading order on the Ready page.